When a Start is stopped because a point's pixel falls outside the 32-bit range, the record and the message show only the message and the field being read. They do not say which figure point was being mapped, such as a triangle's vertex, or whether its column or its row overflowed. They also leave out the value the check saw. Users need that to find which input pushed the drawing out of range, so the stopped Start should record what it was working out at that moment.

Right now every figure in TPicture converts world points to pixels itself. MarkPoint, RasterSegment and PenLine each call PixelX and PixelY inline, so a throw from PixelColumn or PixelRow carries no context about where it came from. RasterTriangle only draws three RasterSegments, so even the caller cannot tell which vertex failed. I want the picture to keep a running work note, a TWorkNote from geometry/WorkNote.h, that the Start can copy into the scene record when a message stops it. A single private helper, PixelOf, sets the note's value to Column before PixelX and to Row before PixelY. That means whatever throws leaves the right note behind, and MarkPoint, RasterSegment and PenLine all go through it instead of repeating the pair of calls. RasterSegment gains two trailing TWorkPoint parameters that default to None, and it sets the note's point before each end is mapped. Existing callers keep working, and RasterTriangle passes Vertex1/Vertex2, then Vertex2/Vertex3, then Vertex3/Vertex1. SetWindow also passes &work_ into SetWindowMapping, so a scale failure is noted there as well.

Work() is exposed both mutable and const, so the Start can record the note and reset it. The note is kept, not cleared on success, so whatever ran last stays in it. The Start therefore probably has to reset it before each step, and that needs a look. The scene record grows work and operand fields, and the test helpers swap message-text kind guessing for explicit kinds plus a PixelFailed builder. Tests should pin down that an overflowing vertex reports the right vertex, column versus row, and the operand the check saw.